The lock file's format and its reading live only inside the POSIX folder lock. Another system's lock, such as one for Windows, could not write or judge the same holder lines. Earlier versions and this one need to read each other's locks the same way on every system, so this logic should be shared.

Today the POSIX lock's anonymous namespace holds everything. It has the LockHolder struct and a readHolder that both preads the file and parses it. The parse reads a first line of 1 to 10 digits as the pid and takes the third line as the host; it gives pid 0 for anything else. The same namespace builds the "pid\nprogram\nhost\n" text inline before store.write and holds kBeingWrittenSeconds at 30. None of this depends on POSIX except the pread. I am moving the parse and the text building into the shared folder-lock header as lockHolderIn(string_view) and lockFileText. The 30 seconds moves there too, as an inline constexpr long. A second system's lock can then reuse them, not copy them. The struct and the limits stay the same.

readHolder keeps only the pread and returns an empty holder when n <= 0. youngerThanAWrite compares against the shared constant, which is long while the age is time_t; I should check that the comparison stays as intended. The header needs string_view. Tests should pin down lockHolderIn directly: a good three-line text, a text with no newline, a pid longer than 10 digits, a non-digit pid, and a text missing its host line. They should also check that lockFileText's output reads back to the same pid and host.